A triple click is misread once the view has scrolled. A press that lands on the double click's spot on screen counts as a third click even though different text is now under it. Also, after a change of width or font, Up and Down aim at an x measured on the old layout instead of the current one. Both should follow the text as it is now laid out.

Today `mouseDoubleClickEvent` stores `m_puntoDoppio` as the raw viewport point, and `mousePressEvent` compares the next press against it in viewport coordinates. If the view scrolls in between, for example with the wheel, a press at the same screen spot is over other text but still counts as a triple click. I want a small helper, `puntoNelTesto`, that adds `primaRigaVisibile() * m_altezzaRiga` to y. Both the stored point and the compared one then live in the text's own coordinates. x is left alone, since lines wrap and probably never scroll sideways. I also want to stop `m_triplo` only when the triple branch is taken, not on every press.

`ricordaX` is called from `aggiornaMetriche` and `seguiLarghezza` before rewrapping. It freezes `m_xVoluta` from the stale index, so after a resize Up and Down aim at an x from a layout that no longer exists. That is the reason `m_xVoluta` is `mutable`. I'm dropping `ricordaX`, and with it the `mutable`, so the x is taken afresh from the new layout. The oracle test then needs to reset both sides' selection after a width or font change so neither keeps an old x. A test should pin a press after scrolling that must not become a triple click.